Three CLI test files each carry their own copy of the same small helper: a result struct holding the exit code, stdout and stderr, and a function that calls the CLI entry point with in-memory streams. If that helper needs to change, for example to capture something new or to follow a change in the entry point's signature, every copy has to be edited the same way. One copy should serve all the CLI tests. While these files are open, their include blocks and long lines should also be tidied to match the project's formatting, with no change to any test's behaviour.

Three CLI test files (pose and usage, events, tune) each open an anonymous namespace with the same two pieces. The first is a `Result` struct holding `int code` and the `out` and `err` strings. The second is a `run(std::vector<std::string>)` function that builds two `std::ostringstream`s, calls `vek1::runCli(args, out, err)`, and returns the code with both captured strings. The copies match word for word. Nothing enforces that. The first time someone edits one copy and forgets the others, the suites will quietly start driving the CLI in different ways.

I'll move the struct and the function into one small test-only header and call it `cli_run.h`. I'll put both in a `vek1::testing` namespace so they don't collide with anything in `vek1` itself. That header pulls in the `runCli` declaration and `<sstream>`, `<string>` and `<vector>`. Then each test file swaps its local definitions for `using vek1::testing::Result;` and `using vek1::testing::run;`. Every call site reads `run({...})` and `Result r = ...` exactly as before, so none of the test bodies need to change. Another option would be a shared source file with a separate object, or a test fixture base class. But the helper is a few lines, and the tests are plain `TEST`s, not fixtures. A header plus two using-declarations is the smallest step and leaves the call sites alone.

The main edge case is linkage. If these test files end up in one test binary, a non-inline `run` defined in the header would be defined more than once and fail to link. So I'll mark the function `inline`, or define it in a way that is clearly per-header. The struct is fine either way. The two using-declarations sit inside each file's anonymous namespace, which is where the old definitions lived, so the names the test code can see stay the same.

With `cli_run.h` included, these files no longer need `cli.h` directly, so I'll drop that include from all three. In this file `exit_codes.h` is listed twice, once right after `cli.h` and once further down, and only one copy is needed. I'll also sort the includes. In the events file `exit_codes.h` sits before `dimensions.h`, and it should come after. Here `<fcntl.h>` stands apart below a blank line and should sit with the other system headers, and `<streambuf>` comes before `<map>` and should be in order. `<sstream>` stays in this file, since other helpers here probably still use string streams. That needs a look before anyone trims it.

The rest is formatter output: long loops over field names and options, the sweep comparison in the reduced-angle test, the `17=5` check in the reverse-arm test, and a few calls and comment alignments in the tune tests. I'll reflow them to the column limit without touching a literal. I need to be careful that strings such as `"--revarm "`, with its trailing space, and the exit-code tokens like `"  0  "` keep their exact whitespace when they get rewrapped. Those checks depend on it.

No new test is needed, because behaviour doesn't change. The test is that every CLI suite still compiles and passes unchanged against the shared helper. That also shows that `run` returns the same code, stdout and stderr the local copies did. If the suites link together, it also shows the header is free of duplicate definitions.